When a combo in the launcher (mouse button binding, shader preset, audio device, controller source, pak kind, video options) is opened with the keyboard or a pad, focus lands on the first entry rather than the current value. Confirming it again can then silently change the setting. Separately, pressing Escape to stop a running controller automap also navigates away from the page. Opening a combo should focus its current value, and Escape during automap should only stop the run.

Every combo loop calls ImGui::Selectable directly, passing whether the entry is the current one. That only highlights the entry. It does not make it the default focus for keyboard or gamepad navigation, so the ring starts on the first item. I'm adding a shared combo_entry helper next to text_selectable that wraps Selectable and, for the selected entry, sets the default focus. That way Space, Space keeps the value. A single helper beats sprinkling focus calls at every site. Here I swap the mouse-bind combo's "None" and per-button entries. Other files get the same swap. Disabled placeholder entries, such as the quality "Custom" row, stay as plain Selectable.

In draw_automap, Escape calls controller_automap_stop, but the key probably also reaches the page-level Escape handling and leaves the page. I'll call ui_nav_escape_take first so the press is consumed by the run. A test should open a combo by keyboard and check which entry holds focus, and press Escape mid-automap and check the page stays.